Saving can silently overwrite a file the user made read-only, even when the program runs as root. Also, a data folder copied from Windows whose subfolders differ only in letter case is not recognised, so duplicates get created. Both should respect what is already on disk.

Today writeFile writes a hidden temporary file and renames it over the target. The rename only needs write permission on the folder, so a read-only file is replaced without complaint. I want writeFile to refuse when the target is a read-only regular file. On Unix, root passes access(), so I also check the file's own write bits. The refusal returns "El archivo es de solo lectura", and missing files are still created as before. A test should make a file read-only, try a write, and check that it fails and the contents are untouched.

For folders, groupFolder has its own case-insensitive loop, and Form_Load probably needs the same lookup for "dias", "notas" and the other data folders. I am declaring one shared findFolder in this header. It returns empty for an unsafe name, prefers the exact spelling, and otherwise returns the stored spelling. Its comparison is toUpper, while groupFolder used sameNameIgnoringCase, so the two may differ and that needs a look. Tests should cover exact spelling winning, a case-only match, and a missing folder.